A live transport stream parser that reads from a quiet, not-stopped source never returns. While waiting for a packet it spins on the CPU, and it only gives up when the reader is stopped. Callers such as the demuxing thread cannot react to a quiet spell meanwhile, for example by completing held frames. The wait should stay off the CPU, and a quiet source should come back to the caller as a live retry after a bounded wait. Data arriving later must still be parsed normally.

Today WaitForLiveData returns UMC_LIVE_RETRY only when the reader is stopped. Otherwise it yields and returns UMC_OK, so the caller loops straight back into the peek. On a quiet live ring this is a busy spin that lasts until someone stops the reader. CheckNextData therefore never reports the quiet source, and the caller has no chance to act on it. The reader has no data event to block on. A condition wait is not available, so I tell apart two cases. If GetAvailable on PRIMARY_CHANNEL changed since the last look, a packet is arriving, so I store the new count, yield and retry at once. If nothing changed, I count the wait and sleep for kLiveWaitSliceMs. Once more than kLiveWaitsPerCall such idle waits pass, I return UMC_LIVE_RETRY. The counter is reset at the start of each CheckNextData, so the bound is per call. Waits that make progress do not count toward it.

Callers must now handle UMC_LIVE_RETRY without a stop. The demuxer's rule phase should keep going unless stopped, and Pump can use the quiet spell to complete live frames. The ReadAllPackets helper needs a way to read past retries. One test should pin down that a non-stopped, data-less parser returns UMC_LIVE_RETRY with the track untouched, and that after more data arrives the PES packet on PID 0x200 is delivered.